The client's ini file and the known-servers file are both looked up in the user's configuration folder, but each computes that folder separately, with slightly different slash handling. A root value such as "/" gives paths like "//Dorvane/…". Both should use one shared rule that yields clean paths.

Today KnownServersPath and ClientIniPath each build the folder from XDG_CONFIG_HOME or HOME, and they disagree. KnownServersPath trims trailing slashes only while the size is above 1. So HOME "/" turns into "//.config", and XDG_CONFIG_HOME "/" gives "//Dorvane/KnownServers". ClientIniPath trims HOME down to empty, but it trims the XDG value with the same size>1 guard, so "/" there also yields a doubled slash. Separators doubled inside a path are never collapsed by either one.

I'll put one UserConfigFolder(xdgConfigHome, home) into the toolkit files module and have it return the folder with "/Dorvane" already appended. It returns "" when neither value is absolute, and both callers can keep their empty checks. The function takes the two values as arguments, as the callers already do, so tests need not touch the environment. It collapses runs of '/' and drops one trailing slash, so XDG "/" becomes "" and then "/Dorvane", while HOME "/" first gets "/.config" appended and "//.config" collapses to "/.config". Both callers then append only the file name. Tests should pin "/xdg//", HOME "/", XDG "/" and the relative and null cases.